The code's layout is inconsistent. Some files put function braces on their own line and others do not. Long expressions break before operators in one place and after them in another. Trailing comments are padded by hand, and lines overrun the width the rest of the code keeps. This makes real changes harder to review, because layout noise mixes into every edit. I want the whole project, tests included, brought to one uniform formatting style in a single pass, with no change in behaviour. Later edits should then only need to follow that style.

This file is a test harness with a tiny socket server. It builds raw HTTP responses through `http()`, writes them with `::send` in a loop, and drives a client through tables of malformed and edge-case replies. Nothing in it is broken. What I want to fix is its shape. Several statements run past the line width used elsewhere: the header assembly in `http()`, the `::send` call, the "nesting deeper than the parser goes" row and the dssession `Pragma` response. The `metinler` list is packed several strings per line in uneven columns. The trailing comments on `Yanit`'s members are padded with extra spaces to line up.

The cause is simply that the code has been laid out by hand. The other files touched in the same pass show the same drift in different forms. Some use Allman braces for functions. Others put a one-line body like `cleanup()` or `esc()` on three lines. Some break long conditions before `||` and `+`, and some put `case State::Closing:` and its `return` on separate lines. Patching each spot by hand would drift again. So I am applying one mechanical formatter configuration across the tree and accepting whatever it produces everywhere, this file included. The value is that the result is reproducible, not that any single line looks better.

For this file that means a few things. Long concatenations keep wrapping after the `+` operator, as they already did here. A call that doesn't fit moves onto a continuation line as a whole, as with `::send` under `const ssize_t n =`. A braced initializer list that can't fit on one line gets one element per line, which is why `metinler` becomes a tall column ending in `uzun`. Trailing comments still line up, but in a column one space past the longest statement, no longer padded further out.

The edge case I care about is that reformatting must not change any token or literal. The riskiest spot is the chunked-body row. There, two adjacent string literals are joined by the compiler and then concatenated with `QByteArray(2048, 'x')` and a closing literal, all inside one `QByteArray(...)`. The formatter splits this across more lines, with `"800\r\n" +` on its own line. The meaning must stay the same: adjacent-literal joining happens before the `+`, so the bytes sent are unchanged. The raw string in the nesting row likewise keeps its exact content; only the point where `QByteArray(5000, '[')` wraps moves. The Turkish strings and escapes in `metinler` must come through byte-for-byte, and so must their order. The test depends on that order when it passes them as parameters.

Nothing else has to change in logic. Since the pass covers the whole project, I will check every file the formatter touches with the same question: did only whitespace move? The places to watch are macros and string-literal joins. Any spot where the formatter produces something clearly worse probably deserves a local exception, not a hand edit that the next run would undo.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. Every data row here should still build and give the same outcome as before. I also want a whitespace-insensitive comparison of old and new sources to come up empty, apart from line breaks inside expressions. That confirms the pass was purely cosmetic.